Several custom buttons each carry their own copy of the same touch-and-keyboard behaviour. That includes the copyable area in this file, the vocabulary card's pill and header, the idiom card header, the navigation bar items and the round icon button. Each copy starts the ink ripple on a left press and ends it on release. Each one clicks on Enter and, in several of them, repaints when the pointer enters or leaves. The copies can drift apart, and any new button has to paste them again. Every tappable control should get this behaviour from one shared place and keep looking and acting as it does today.

Today CopyArea derives straight from QAbstractButton. It builds its own InkRipple in the constructor and overrides five handlers. mousePressEvent starts the ripple at the press position for the left button. mouseReleaseEvent ends it. keyPressEvent defers to clickOnEnter before falling back. enterEvent and leaveEvent call update() so the hover tint in paintEvent follows the pointer. Each handler then chains to QAbstractButton. The same block appears almost word for word in IconButton, NavItem, VocabCard's Pill and Header, and IdiomCard's Header. Pill and NavItem have no enter/leave overrides, so the copies have already drifted.

I want one base class, InkButton, in ui/shared/ink_button.h. It owns the ripple and does the press, release, Enter-to-click and hover repaint work once. CopyArea then derives from it, drops m_ripple and the five overrides, and keeps only its paint and colours. A mixin or event filter is possible, but these classes already are buttons that subclass QAbstractButton, so a shared intermediate base is the simplest swap. For Pill and NavItem, which had no enter or leave overrides before, an extra update() on hover should be harmless. Still, I should check that their paint does not depend on hover state in some way that changes.

Elsewhere, IconButton's header needs the new include, and its changeEvent should chain to InkButton. Pill's changeEvent still calls QAbstractButton::changeEvent directly, and that is worth a look. This file keeps including ink.h, probably for other uses. Tests should pin a few things for each converted button. A left press starts a ripple and a release ends it. Enter emits clicked. Space still works. Hover enter and leave trigger a repaint. A right press starts no ripple.